The report-save dialog proposes a default file name built as "Zelvarinta_" plus the input's `Oznaka` plus ".docx", with the label used as-is. If the label holds characters a file name cannot contain, or is empty, the suggestion is unusable or awkward. The default name should always be a valid, sensible file name.

Right now `IzvjestajKlik` builds the suggested name inline in the GUI. It joins the "Zelvarinta_" prefix, `QString::fromStdString(Ulaz.Oznaka)` and ".docx", then passes that to `PitajImeIzvjestaja`. Nothing cleans up `Oznaka`. Slashes, colons, quotes or trailing spaces go straight into the proposed path. An empty label gives "Zelvarinta_.docx". This logic is also stuck in the UI class, so it can't be tested without a window.

I'll move name building into a plain function in the report layer, `ImeDatoteke(std::string)`, declared in `report/imena_datoteka.h`. It returns the full file name, and the form converts it with `QString::fromStdString`. Keeping it in std::string means the report code stays independent of Qt and can be unit-tested directly. The build files probably need the new source added. Tests should cover:
- an ordinary label, which keeps the existing prefix and extension;
- a label with characters that are illegal in file names, which get replaced;
- an empty or whitespace-only label;
- non-ASCII (UTF-8) letters, which should survive.